Several views build their context-menu position by hand. Each repeats the same check: keep the default position when the menu comes from the keyboard, otherwise convert the screen point to client coordinates. The string collection dialog is one of them. Handle this the same way everywhere, so the keyboard and mouse cases stay correct in one place.

In StringCollectDialog::OnContextMenu I build a small menu with the hex-offset and relative-offset check items. I then work out the popup point inline. If event.GetPosition() equals wxDefaultPosition, meaning the menu was opened from the keyboard, I pass wxDefaultPosition on so the toolkit places it. Otherwise I convert the screen position with ScreenToClient. ExportView and HistogramView carry the same logic, worded a little differently, and HistogramView feeds it to GetPopupMenuSelectionFromUser rather than PopupMenu. The copies can drift, and getting the keyboard case wrong would convert a sentinel value as if it were a real point.

I'm moving this into one shared helper, ContextMenuPoint(window, event), in a widgets header that each of these views includes. Each call site then passes *this and the event to the helper, whose result goes straight into PopupMenu or GetPopupMenuSelectionFromUser. The behaviour should not change. A test should pin down both cases: the default position comes back unchanged, and a real screen point comes back in the window's client coordinates.